While the search step gathers results, the progress window has no way to say which scanned source it is working through. It should be able to name the disk or image being collected, so the user can see what the search is doing and how far it has got.

Today RunSearchStep walks session_.scanned and keeps only the engine pointer of each entry that has one. It then hands that list to CSearchProcessWnd along with the pattern and the results vector. The window therefore knows the engines but not the SourceEntry each one came from, so it cannot name a source while it collects. I plan to build a second vector of const SourceEntry* beside the engines, filled under the same condition and in the same order, so that index i in each vector refers to the same entry. Entries without an engine are skipped in both.

I will pass this vector through a setter, SetSources, rather than widening the constructor. That way the existing constructor and any other callers or tests stay as they are. The window side still needs SetSources, and I need to check that it copes with an empty list when the scan was cancelled. The sample-image fixture now lives in a folder with a fixed name, so the screenshots come out the same on every run. A test should check that the names the window shows follow the engine order.